Hidden console helpers started by the program can inherit files that another thread happens to have open at that moment, such as a settings or list file being saved. While the helper runs, that file stays held. Helpers also outlive the program when it is killed. Each helper should get only its own standard handles and should end with the program. The probe tool needs a way to check this from scripts.

The probe's main dispatches on the first argument. When it is started as the console helper ("-startmenu") with CATALOGUEPROBE_HELPER set, it hands the role to probe::PlayHelper. Checking inheritance needs two parts. The first is a helper that reports what it holds. The second is a program side that opens files in a folder, starts the helper and prints the result. Both are declared in the probe header and live in inheritance.cpp. I route a helper role of "handles" to PlayHandleHolder before the generic PlayHelper branch, because PlayHelper would otherwise take any role. I also add an "inherit <folder>" command that calls PrintInheritance, and I list it in the usage comment at the top.

The fix itself is elsewhere. Files are now opened through ui::OpenFileUninherited, and the helper launch passes an explicit handle list and puts the helper in a kill-on-close job. The probe should show that a file held open by the program does not appear in the helper.